Checking whether the final scene's display lists are still valid costs too much every frame on large models, even when nothing has changed. Each frame rehashes every plane object's drawing inputs, including all corners, and then looks up and sorts every run again. An unchanged frame should cost about as much as reading those inputs once. Changes made in place, without any edit reporting them, must still be caught, and so must runs that move, disappear or appear. In every such case the next frame must match one drawn from nothing.

Today `GatherRuns` walks `gGLPlaneObjects` and groups objects into runs that share a `base2DObject`. For each object it builds a value from `DrawnState`, which calls `ObjectState` for the object and each of its attachments, and folds that value in with `Mix`. It then calls `FindOrSortRun` on every run, rebuilding `scene.order` from empty, and afterwards sweeps `scene.runs` so that lists which left the scene are dropped. Most of the bytes are the corners. `HashBytes` takes them 8 bytes at a time through a single multiply-and-shift chain, so each step waits on the one before it. On top of that, every run is looked up and re-placed each frame even when nothing has moved.

The hash can't be dropped or narrowed. Some builders move corners in place, terrain heights for example, so the hash is the only way those changes get noticed. I'll keep it covering the same inputs and make it cheaper. I'll write a small hasher with four independent lanes. Long byte stretches are fed 32 bytes at a time, one word into each lane, so the multiplies run side by side. Single values go round the lanes in turn. A tail shorter than 8 bytes gets its length mixed into the top byte, so a short tail can't collide with a longer one that ends in zeros. `Result` combines the lanes and scatters the total. Hashing a whole run into one hasher also removes the per-object `Mix` of a finished sub-hash, which was an extra serial step.

While I'm in `ObjectState`, there are smaller savings. The material colour is always one of the colours already hashed unless a texture id is a palette entry, so I'll hash it only in that case. The wireframe colour stays under its flag. Each plane's vertex count and its normal (presumably three floats) fit into two words, so I'll pack them together rather than hashing the normal as a separate byte stretch. Prefetching the next plane and the next object helps the list walk.

The bigger saving is skipping the lookups. I'll keep last frame's `scene.order` and compare each new run with the one at the same position. If `first`, `last`, `count` and `drawn` all match, and that run hasn't already been stamped this frame, I reuse it as it is. The stamp check matters: without it, one `Run` could fill two slots. If every run matched and the count equals last frame's, the order is identical. In that case I only recompute `scene.visits` with `PassVisits` and return, skipping the sweep of `scene.runs`. That should be sound because the previous frame's sweep probably already left only the runs in that order, though I want to confirm it.

Several cases have to fall through to the full path. When there are fewer runs than last frame, every comparison can still succeed, so the size check is what sends it on to drop the lost runs. An empty scene also takes the full path, and so does any single mismatch. Once a mismatch turns `sameOrder` off, later runs still try the fast reuse at their own position and fall back to `FindOrSortRun` only when they differ.

Tests should change each input in place without rebuilding the object: a second colour, scale, size, render kind, alpha, the normal, a texture coordinate, a corner of the last plane, an attachment's corner and colour, and the door-leaf value of the source. Each change should recompile a list, and the frame should equal a fresh one, both when the change is made and when it is undone. Separately, moving, removing, re-adding and swapping runs in `gGLPlaneObjects` should each produce a frame identical to one drawn from nothing.